Users cannot share a preset with someone else through the app's menus. One user should be able to share a pack or preset, and another should be able to open that shared preset from the Files menu. Today this means copying files by hand between installs.

The main window class keeps a raw wxMenuItem pointer for every menu entry, each defaulting to nullptr. The Files menu has entries for opening the data dir, opening the config dir and cleaning. The Packs menu has entries for the pack dir, update and retry. There is nowhere to hold an item for opening a shared preset or for sharing a pack. I want two new members: menu_files_open for the Files menu and menu_packs_share for the Packs menu. They follow the same nullptr-initialized pattern so that code can enable, disable and bind them like the others.

I am keeping individual pointers rather than some lookup by ID, because that matches the existing style. The members alone do nothing. The menu construction code probably needs to create and append these items, bind their handlers, and likely grey out the share item when no pack is selected. Other code that toggles menu state during long operations may need updating too, so I should check that. A test should check that both items exist after the menus are built and that they trigger the share and open actions.